The RFC 3339 helper in the base layer reaches up into the platform layer: it includes the local-time header and asks the platform for the local UTC offset so it can format times in the local zone. Base code should not depend on platform code. I want base's RFC 3339 support to take an explicit offset only, with local-zone formatting provided by the platform layer. The update-check timestamps and the request/response trace times must keep their current text.

Today rfc3339::FormatLocal in base calls platform::LocalUTCOffset on system_clock::to_time_t(t) and hands the result to rfc3339::Format. That is the only reason the rfc3339 source includes platform/local_time.h. The local-time source holds LocalUTCOffset itself. On Windows it compares localtime_s and gmtime_s through mktime. Elsewhere it reads tm_gmtoff from localtime_r, guarded by zoneFileUsable. That guard returns offset 0 (UTC) when the zone file named by TZ, or /etc/localtime, exists but is not a regular file within 1 MiB, so a pipe there cannot hang the run.

I could make the base function take an offset-provider callback, but that just moves the coupling around. The simpler fix is to drop FormatLocal from rfc3339 and put the same one-line composition, Format with LocalUTCOffset, in the platform layer as platform::FormatLocalTime. The platform already depends on base, so this direction is fine. The expression stays the same, so the output should match byte for byte, including "Z" when the offset is 0, for example when the zone file is unusable.

In this file I keep only the new function and include base/rfc3339.h. LocalUTCOffset and its zone-file guard leave this file. Its declaration in the local-time header must remain and a definition must still be linked in on both Windows and POSIX, and I need to confirm that. The rfc3339 header comment should point readers to the platform function. Callers change from rfc3339::FormatLocal to platform::FormatLocalTime: the checkedKey and message-shown keys in the update check, and the REQUEST/RESPONSE trace lines. Each needs the platform/local_time.h include. Any other FormatLocal users still need a look.

A test should pin FormatLocalTime(t) to rfc3339::Format(t, LocalUTCOffset(to_time_t(t))). It should also check that the rfc3339 tests build and link without the platform library.